When a player fires the SUPERBEAM the moment it becomes ready, its ignition sound begins while the ready call and the pickup that filled the meter are still playing. The loud opening of the beam sound stacks on their peaks and the combined output clips past full scale. The beam should still feel big, but its loudest part should arrive only after the ready call's burst has passed.

Right now renderSuperbeamBegin front-loads its energy. The punch at time zero has a level of 0.8. The four saw swell tones reach full level after a 0.05 s attack. The band-pass whoosh peaks after 0.3 s. All of that lands exactly where the ready call and the meter-filling pickup are loudest, which is why an immediate fire sums past full scale. Pulling the beam's own overall level down would fix the overlap but make the beam feel weak when fired late. Trying to detect the overlap at runtime would be more machinery than the problem needs. Reshaping the envelope in time keeps the sound's character and just moves its peak.

So I'm dropping the opening punch to 0.2 so the boom stays as a soft cue. I'm giving the chord and the whoosh one shared attack constant, kSwellSeconds at 0.5 s, so both rise together. I'm nudging the chord's decay to 0.6 and its glide to 0.8 so it still fills the 1.7 s buffer. The 0.5 s value is probably meant to cover the ready call's burst, and I still need to check how long that burst actually lasts. A test should mix the pickup, the ready call and this sound started at the same instant and assert the peak stays at or under full scale. It should also check that this sound's own peak falls after about 0.5 s.